A jumper node moves gas from one end of the network to the other, but the gas arrives with no CO2, oil, water or heating value. The destination end's outlet streams and energy are understated, and the source end's are overstated. The moved gas should carry its share of the source end's stream, just as a split's second outlet does.

Today CNodeJumper only reuses single-outlet rate and capacity logic from CNodeSimple and CNodeOutlet. The jumper control moves gas between the two ends through their jumper fields, but nothing else goes with that gas. A split already sends its share of liquids with its second outlet, and now CO2 too. The jumper needs the same treatment. The hard part is evaluation order. A refresh may evaluate the destination end before the source end, so the shares cannot be taken live during the flow pass. I fix them before the pass instead. First, every CNodeSimple runs BeginJumperStreams, which sets its per-MMscf/d shares from its last balance and clears what it has been brought. Then each jumper's new ShareStream calls ReceiveJumperStream on its destination end with the rate and the source end. The network runs this step only when g_JumperCount is above zero.

There is one edge case. The record may no longer describe the node's two links, and then it must move nothing, the same as the control does. The other half of the work lives in CNodeSimple: its shares and totals, and ApplyJumperStreams, which mixes the heating value at the outlet. A test should check that the destination receives the source's per-unit CO2, oil, water and energy times the rate, whichever end is evaluated first. It should also check that the source end gives up the same amounts, and that a stale record moves nothing.